When the program is driven by a host through a link ("-linked" or "-piped") whose replies travel on standard output, progress words such as "Program started" and "krogui" land in that same stream and corrupt what the host reads. While a host owns standard output, those words should go to standard error. Otherwise they should stay on standard output as today.

Right now runProgram and the KROGui constructor write progress words straight to std::cout, while ParsingThread::run writes "\nprocessthread\n" to stderr. So the destination is inconsistent, and the cout writes break a host that parses replies from fd 1. I want one process-wide atomic flag in the messages module meaning "standard output belongs to a host", plus a single printing function that picks the stream from that flag. The flag is atomic because the parsing thread prints too. The cout path stays buffered as before, so ordering with other cout text is kept. Writes to stderr go through fputs.

The flag must be set before the first word. In runProgram that means checking startsHostLink(arguments) before "Program started". A linked session started later with replyFd == 1 in PlotterCtrl::startLinkedSession also sets it. Callers drop <iostream>, and the thread's trailing newline goes away. A test should check that words reach stderr once the flag is on and stdout when it is off.